The font test never writes a byte above the high byte it already uses, and never checks the height of the font cut from a strip holding exactly 55 glyphs. Both are edges where drawing or measuring could quietly go wrong. The test should cover them.

Today the test writes "\t\200A B" at x 100 with the gap font and compares the drawn rows against expected strings built from runs of '#'. The only high byte it exercises is \200, so a byte further out, such as \241, is never fed to font_write. I will put \241 right after \200 in that call and leave the expected strings a and b as they are. That probably pins down that such a byte draws nothing and moves the pen by nothing, because any ink or advance would shift the rows that follow. Changing the expectations instead would hide exactly the behaviour I want fixed in place.

The edge font loaded from glyphs(55) + "##" is only checked through being non-null and font_strlen(edge, "W") being 0. That checks how glyphs are cut, but not the height the font reports. I will add a check that font_height(edge) is 10, so that loading a font at the glyph-count limit still gives the right line height. No other code needs to change for these checks.